The settings test replays only two fuzzer-found inputs, each named by hand: empty.line and unknown-names.esf. Any new regression input saved under the fuzz regressions' settings folder is never run unless someone also edits the test. Every input saved there should be replayed automatically. Files ending in .esf should be parsed as whole settings files, and anything else as a single setting line. Fixed fuzzer crashes should stay covered.

Right now the test calls ParseSetting on the contents of settings/empty.line, read through velqtest::ReadFile, and ParseFile on settings/unknown-names.esf. Both paths are spelled out in full. A third input dropped into that folder would be ignored. I'll walk the folder with std::filesystem::directory_iterator and route each entry by its extension. A ".esf" entry goes to ParseFile as a path string, and every other entry has its bytes passed to ParseSetting. That keeps the two existing inputs running exactly as before. The map loader test gets the same loop over its own map folder, so both suites pick up new fuzzer finds without edits. I need to include <filesystem>. I also need to check that ReadFile accepts a path or converts cleanly.

The expectations after the loop stay at CountNames() == 5 and the same values {1024, 720, 16, 1, 0}. The loop must therefore not add entries for unknown or empty names, whatever lands in the folder. That is exactly what the fuzzer bugs were about. Directory order is unspecified, so the replayed inputs probably shouldn't depend on order. Any extra files in that folder, such as notes, would be fed to ParseSetting as lines. That is acceptable only if they are harmless too.